The contrast tests can check texts, fills and pills from rendered pixels, but they cannot yet check whether the mark that keyboard focus leaves around a control actually shows. A ring can be too faint against the window, or it can match the control's own fill so that the control only looks a little larger. We want a way to measure, from pictures taken before and after focus arrives, how visible that mark is on every side of the control, so that tests can require it in both palettes.

The shared pixel-contrast helpers currently measure a region against a known background, for example with `strongest`. That does not suit a focus ring. A ring is defined by what changed when focus arrived, and it can fail in two ways: it may barely differ from what was there before, or it may differ but blend into the control's face. A single grab with a single background colour cannot tell those cases apart. So I'll compare a "before" and an "after" image of the window.

For each of the four sides I take a strip that straddles the edge, reaching 4 pixels outward and a couple of pixels inside, and covering the middle half of that side so that rounded corners are left out. I also sample the face just inside that edge from the before image. Pixels that did not change are skipped. For the rest I keep the best ratio against the old pixel and the best ratio against the face. Both ratios start at 1, so a side where nothing changed scores 1. The result is the weakest of these values across all sides, which means one missing side fails. I clip each strip to both images so that a control at the window edge does not read out of bounds.

Callers will probably need to grab the whole window, because the ring is drawn outside the control, and map the control's rect into window coordinates. The block ring test is moving to that approach now. Tests that use this helper should require roughly 3:1 in both light and dark palettes.